The comment on how a working copy treats each results object says a save brings it up to date as it writes it. That misdescribes the shared state a running ratio analysis reads while the case is saved. It should state what is copied, what is shared, and how changes reach the case.

MakeWorkingCopy points each set's bridge set and load-model pointers at their copies. It then walks the overstress, live-load, reference and proposed critical envelope vectors and the ratios, handling each results object. The comment there says a save brings each results object up to date as it writes it. That suggests a save writes into state the run also holds. But the copied results objects still share their envelopes with the case. So a save writing into an envelope while the ratio step reads it would be a race. That step pads reference reaction histories for a longer proposed vehicle and reads their kind through GetCriticalPairMatching. The rule to document is this: results objects are copied, envelopes are shared, and whatever the run or its delivery sets reaches the case only through the delivery.

I prefer keeping envelopes shared over deep-copying them, which would be costly for every run. That choice only holds if the save path never writes into an envelope. I still need to check that in the save code.

A test should use a proposed vehicle longer than every reference one. It should save repeatedly while a ratio run works. A second thread should read the working copy's reference reaction envelopes and expect LET_REACTION each time. ThreadSanitizer should report no race. Afterwards, each proposed history should be longer than its bridge's reference history.